Counting the sun a mask takes away with the accurate sun model means computing a position for every minute between sunrise and sunset. That is slow. A caller that only needs the sun's side of the mask outline should be able to compute positions on demand, one index at a time. The result must still match the every-minute sampling exactly.

Today `Heure_Legale::course` does the accurate model's work inside one loop. It turns `debut` and `fin` into epoch seconds `t0` and `t1`, through a local lambda `instant_horloge` for legal time or through `instant` otherwise. It builds one `Soleil_Precis::Repere` at the midpoint, then computes every position from `t0 + i*(t1-t0)/segments`. A caller that wants to evaluate only some indices cannot reach `t0`, `t1` or the repere. So I'm pulling that setup into a small `Course_Precise` value with an `instant(i)` helper, returned by `course_precise`. `course` itself uses it, so both paths sample identical instants.

The lambda captured `date` and `m_zone`, so it has to become a private const member taking `date` explicitly. The simple-model branch then calls it with `date` too. A test should compare the counted sun and mask from sparse on-demand positions against the full per-minute course and check they are bit-identical. It should cover southern latitudes, the tropics, 45° and polar days, skip days the sun never rises, and assert that far fewer positions are computed.